The swap script's wait between attempts to replace a held program does not reliably fall back under Wine. It first tries the system's ping, then any ping on PATH, then starts the updater with /W. Under Wine's command interpreter, a ping that cannot be found ends the wait step early. The script then skips the remaining fallbacks and can run through its attempt count with no pause. The wait should fall through to the next option whenever one cannot run. The Wine test should cover only the cases that can really be set up there.

The `:Espera` subroutine in `batch_script` waits about a second between attempts to replace a program that is still held open. It runs `%SystemRoot%\System32\ping.exe -n 2 127.0.0.1` with output discarded and `&& goto :eof`. It then tries a bare `ping` from PATH the same way. If the input names an updater, it starts that updater with `/W`. The aim, as the existing comment says, is to keep the attempts a second apart so they never race through their count. That only works if each step can fail and hand over to the next one.

The problem is the `&&` form. Under Wine's interpreter, when the command before `&&` cannot be found, control leaves the subroutine as if the `goto :eof` had run. So a missing ping does not lead to the next ping, or to the updater. The subroutine simply returns with no wait, and the retry loop spins. I want each step to run on its own line, followed by `if not errorlevel 1 goto :eof`. That tests the exit code directly and gives the interpreter no chance to treat "not found" as success. On Windows this should behave the same as before: ping exits 0 when it works and non-zero otherwise, and `if not errorlevel 1` means an exit code below 1. I'll keep the `/W` line and the final `goto :eof` as they are.

The Wine test needs a rethink. It currently has two cases. One empties PATH and expects to see `ping.exe` running. The other also points `SystemRoot` at an empty folder and expects the copied updater, `VUZure_zidarivozi.exe`, to be the waiter. The second case cannot be set up under Wine, because Wine gives every new process its own SystemRoot again. The script's cmd still finds the real system ping, so the updater is never started and the test cannot show the `/W` path. I'll drop that case rather than keep a check that does not test what it claims, and say why in a comment.

The remaining test, renamed to fit what it checks, keeps only the "no ping on PATH" case. It holds `VOG.exe` open and empties PATH while the script starts. While the program is held, it expects `ping.exe` to be running, the script file still present, and no backup taken. Once the hold is released, it expects the script to go away, `VOG.exe.ran` to appear, the new program to be in place, and the backup to hold the old one. The system ping should always be found here, so the updater should never run. I can therefore pass a plain path under `inst.work` and stop copying the real updater into the installation. I also need to drop the final wait for the waiter process to exit, since that waiter was a per-case value and no longer exists.

What this test pins down is that the system ping is used whatever PATH says. It does not prove the "not found" fallback under Wine. That behaviour mostly rests on the script change itself. The other script-content tests probably still need a look, in case any of them match the old `&& goto :eof` lines.